Files written by our WM writer play the sound late relative to the picture. A clap or beep captured at the same moment as a visible event is heard noticeably after it is seen on playback, by about one WMA frame (around 64 ms for 32 kHz audio). That is enough to make lip sync look wrong in recorded footage. Sound and picture that were captured together should play together in the decoded file, at every audio sample rate we support. We also want a regression test that catches this skew.

Right now the encoder-side probe in `RebaseVideoTimestamps` converts each video buffer's PTS and DTS to running time against `m_videoSegment`, clamping to zero when the sign is not positive. Audio keeps its capture timing. So on paper a flash and a beep stamped at the same capture time land at the same position in the stream. The skew comes from the decoder, not the muxing. A WMA decoder's transform overlaps frames, so each sound comes out one frame late: 2048 samples, which is 64 ms at 32 kHz. The picture has no such delay, so playback shows the flash first and the beep a frame later.

I could correct this on the audio side by stamping sound one frame earlier. The first audio buffers would then fall below zero and would have to be clamped or dropped, and that loses or distorts the start of the recording. Stamping pictures later is simpler and loses nothing. The probe already rewrites every video PTS and DTS in one place, so adding a fixed offset to the rebased value is the smallest change. I also considered hard-coding 64 ms. The frame length depends on the sample rate, though, so the offset has to be computed.

I will compute the offset in `BuildPipeline` before the pipeline is assembled. It starts at zero, then for each audio input with a positive sample rate the frame size is taken as 512 samples up to 16 kHz, 1024 up to 22.05 kHz, and 2048 above that. It is scaled to nanoseconds with `gst_util_uint64_scale` so nothing overflows. The value lives in a new `GstClockTime` member next to `m_videoSegment` in the class. It is written while the pipeline is being built and only read afterwards on the streaming thread, so it needs no atomic.

A few edge cases. With no audio input the offset stays zero and video-only output is unchanged. If there are several audio inputs, the last one's rate decides; we normally have one, so that is acceptable. Resetting to zero at the top of `BuildPipeline` keeps a rebuild from reusing a stale value. The clamp-to-zero branch also gets the offset, so the earliest frames start at the delay rather than at zero. That is intended, since audio also starts at zero and is heard one frame late. The probe still has an early path that returns `t` unchanged without the offset. I need to check that it only handles timestamps that should pass through as they are.

The test should check what a viewer actually experiences. I will write four seconds of 32 kHz stereo 16-bit audio, 128000 bytes per second, that is silent except for a 0.1 s, 1 kHz tone at the 2.0 s mark. Alongside it goes 15 fps black video with one white frame, frame 30, also at 2.0 s. After `EndWriting`, I save the sink's bytes as an ASF file. ffprobe gives the frame times, and ffmpeg decodes the picture to raw grey and the sound to mono s16le. The flash time is the pts of the first frame whose centre pixel is brighter than 128. The beep time is the first audio frame's pts plus the index of the first sample whose magnitude exceeds 5000, divided by 32000.

The assertion is that beep minus flash is within 35 ms of zero. That is well under the 64 ms skew, so the test fails if the offset is missing or wrong, yet it leaves room for decoder rounding. The test also needs `<cmath>` for `std::sin` and `M_PI`, and `<sstream>` to split ffprobe's output into lines.